The results window and the histogram window each have their own copy of the print fallback: print on the default printer, and if no printer is available or the job fails, offer to save a PDF instead. The "Cannot write the file" message is also repeated in the Save actions. The copies should be merged so that both windows show the same messages and behave the same way, and so that later fixes only need to be made once.

Today Form4::onPrint and HistogramWindow::onPrint each call openPrinter themselves. Each turns a missing printer into "   No printer is available !" and a failed print into "   The print job failed !", then calls its own private offerPdf. offerPdf asks the user, opens chooseSavePath with a PDF filter, writes the file and shows "   Cannot write the file … !" if that fails. The two versions differ only in the title, the noun ("the results" or "the picture"), the dialog caption, the suggested path and how the PDF is written. Form4 prints to a HighResolution QPrinter and checks that the file exists. HistogramWindow calls savePdf. So I will move three helpers into the shared printer/save-path code next to chooseSavePath and pass in only the parts that differ. The printer step returns an empty string on success, otherwise the message. It does not offer the PDF itself, because Form4 has to hide m_text2 and repaint before any dialog appears. The PDF writer is passed as a callback.

Form4 no longer needs MessageBoxes.h, and the offerPdf declarations go from both headers. The helper file includes MessageBoxes.h. reportUnwritable is called in offerPdfInstead before it is defined, so it must be declared in the header. Tests should check that the message text is unchanged, that choosing No or cancelling the dialog writes nothing, and that Form4 still reports an error when the PDF file is not created.